When received data arrives without newlines, the received view grows one ever-longer line. The line limit counts only breaks, so the memo is never trimmed and grows without bound. Long unbroken text should be wrapped into lines of bounded length, and each wrapped line should count toward the limit. The history log must still keep the raw bytes.

Today appendDisplay appends the whole text to update.append in one go. It then scans the characters only to count newlines in m_breaks and track m_lastLineEmpty. A stream with no '\n' never raises m_breaks, so whatever trims by line count never runs. The memo keeps growing, and so does its single line. I will track m_lineLength, which clear() and every real newline reset. When a line reaches kMaxLineLength, I insert a '\n' into the display text and count it as a break. That puts the line limit in charge of bounding both line width and total size. I append character by character, reserving room for the extra breaks first. I do not break before a low surrogate, so a surrogate pair is never split.

This wrapping changes only the display text. The history is probably written from the raw bytes elsewhere, which still needs a check. A test should feed many 2048-byte 'x' chunks with a small max line count. It should assert that no line in the memo exceeds kMaxLineLength and that the memo size stays bounded. The last history record should still hold the raw 2048 bytes unchanged.